A slider's value can come out wrong when the program runs under a locale whose decimal separator is not a point. The number is written with a point but read back in the locale's way. Slider positions should map to the same values, such as 2.35, whatever the locale.

Today `slider_value_at` clamps the position and computes `minimum + position * step`. It prints that with `format_text` at "%.6f", which is locale-free, so the text always has a point. It then reads the text back with `std::strtod`, which follows the current locale. Under a comma locale, `strtod` probably stops at the point and drops the fraction, so 2.35 would turn into 2. The print and the read have to follow the same convention. The fix is to read with the project's locale-free reader from text/read.h, `read_full_number`, which pairs with `format_text`. I would not switch the printing to the locale instead, because values written elsewhere rely on the point.

The existing comment says the value is rounded to the step's decimals, but the format is a fixed six decimals, so I am correcting it. `value` starts at 0.0. I still need to check what `read_full_number` does to its output if a read fails, though well-formed "%.6f" text should always read. A test should set a comma locale and check that `slider_value_at` gives 2.35 for a 0.05 step at position 47, assuming a minimum of zero. It should also check that positions round-trip through `slider_position_of`.